When a delete, move or copy run ends and the storage or copy target cannot be opened again to confirm what really happened, the run still reports every plate the plugin answered as deleted, moved or copied. Those answers cannot be trusted: a closing that lost its last batch looks the same as a full success. Someone who deletes the source after a copy that "succeeded" on such a count can lose data. When the check is impossible, nothing should be counted as done. The plates should appear as errors, with no bytes, and the command-line tool should say they could not be checked.

Today, after a run finishes, the checks for delete, move and copy call KeepDurableChanges, or reopen the target, to learn which changes survived closing. If that reopen fails, the code records the error text, logs "Cannot open the storage again to check the deletions" (or the copy variant), and stops there. result.done, result.errors and, for move and copy, result.bytes keep their values from the plugin's answers. A batch lost on closing therefore gets counted as durable exactly when we have no way to know. When the reopen works, the code already trims done to what is really there and reports the difference as undone.

The fix belongs in those failure branches. Every plate answered as changed becomes unknown. I set result.undone to that number, move it from done to errors, and zero bytes for copy and move. For delete I also clear deleted_, so later code does not treat those plates as gone. I also want a separate unchecked count, set to the same number. The alternative the code suggests is to reuse undone alone, but undone already means "their batch failed", and the command-line copy message says exactly that. Being unable to check is a different outcome, and the user should be told so. That is why Copy prints its own message, "could not be checked in the target (it could not be opened again): not counted as copied", when unchecked is above zero, and keeps the batch-failed message for the other case. The result struct needs the new field. Other front ends that show undone probably need a look too.

I am choosing to count nothing instead of counting the earlier batches that probably went through. Some plates may really have been deleted or copied, but counting them would mean trusting answers we could not verify. A copy count is what a user relies on before removing the source, so being wrong in the low direction is the only acceptable way to be wrong.

The fakes need a way to lose the storage. FakeStorage gets a flag that makes opening with a path fail, with an error text. FakeTarget gets a flag that loses the pending batch on closing and refuses to reopen once something has been stored. That way the first open still succeeds and the run gets going. In the delete test, the flag is set only around the run and cleared before action->Close(), so teardown still works.

For deletion and move, the new case uses batches of 3 with a failing close. Plates tq, tr and ts end up deleted in the fake, yet done must be 0, errors 5 and unchecked 5. The other cases must show unchecked 0. Both the RunDelete and Export paths go through the same cases.

For copy, the new case uses batches of 3 with a target that is gone at the end. The plates tq, tr and ts are still checked as really held with the right data. The test must also show that done is 0, unchecked is 4, errors is 4 and bytes is 0. The bytes sum should be taken over the counted plates, not over those held, so the test states the rule: what could not be checked is not counted, even when it is there.